When "Wygeneruj subkonta" runs over everyone, a subscriber renumbered from 15 to 9 who still holds the account of 15 blocks the new subscriber 15 if 15 comes first in the list. Subscriber 15 stays without an account, even though it is freed a moment later when 9 gets his own. That account should go to 15 in the same run. Accounts truly crossed between two subscribers should still stay unchanged and be logged.

Today GenerateSubAccounts walks the subscribers once. For each one it builds the account with MakeVirtualAccountNrb and asks accountHolder whether another subscriber already has it. If so, it logs "Nie nadano subkonta … ma je już klient nr …" and skips the row for good. That check depends on order. When the new 15 comes before the renumbered 9, 9 still holds 15's account, so 15 is logged and skipped. Then 9 gets his own account, and 15's account is now free, but nobody comes back for it.

My plan is to keep the single pass but, instead of logging at once, collect the held rows. After the pass, I retry them in rounds until a round writes nothing, since a write in one round can free an account for another row. Whatever is still held at the end gets the log entry, naming the current holder. Sorting beforehand wouldn't help, because who frees what depends on the data, not on the order of the numbers. A real swap, like 21 and 22 each holding the other's account, never progresses, so both stay unchanged and both are logged. The counter of written rows must include the late writes. The test should pin down that fresh 15 and renumbered 9 both get their accounts, that 21 and 22 keep their crossed accounts, that two rows are written, and that there are exactly two log entries.